Encoding subtitle text to Windows-1250 is slow on accented Central European text. When a two-byte letter comes every few bytes, the encoder spends most of its time on the character-by-character path. I want it markedly faster on processors that support wide byte operations, with the choice made at run time so one build still runs everywhere. The output must stay byte-for-byte identical in both the plain and line-ending ("|" to CR LF) modes, including "?" for malformed or unmappable input. It must never write past the room the writers reserve.

Today EncodeWindows1250 hands EncodeRuns a lambda that is called for each non-ASCII character. It takes a quick path for some two-byte characters and advances i by 2. Anything else goes through Utf8SequenceLength and DecodeValid, then bytes.Of, or writes "?" and steps one byte on malformed input. In accented text the runs are short. Each run's end comes from a load that depends on where the previous run ended, so the loop mostly waits. Small tweaks to that loop won't remove the dependency. Processing a fixed 64-byte block with no branch per character will.

I'll use AVX-512 with VBMI and VBMI2, which gives byte permutes and byte compress. I'll compile it per function with a target attribute and check it once through __builtin_cpu_supports, caching the result in a static. That keeps the rest of the build generic. I'll gate it to GCC and Clang on x86-64 and exclude GCC on Windows, because GCC doesn't align the stack for 64-byte vectors there. Everywhere else the existing loop stays the path.

The vector path covers what matters in practice. Two-byte characters with lead C2–C5 map through a 256-entry table indexed by (lead − 0xC2)·64 + (continuation & 0x3F), looked up with two permutex2var and a blend. E2 80 xx maps through a 64-entry table for the dashes, quotes and ellipsis. Other valid two-byte characters with leads up to DF become "?", since the code page holds nothing there, except CB, which has real entries and is left as a stop. Each block keeps ASCII and the recognised characters up to the first other high byte. The block loop then calls the same single-character code the scalar lambda uses, so I'll factor that into EncodeCharWindows1250 and have both paths share it. Those paths handle the long sequences, the CB letters and malformed bytes. That keeps the "?" behaviour identical without redoing validation in vectors. All-ASCII blocks, with no "|" in line mode, are stored straight through.

The edge cases are mostly at boundaries. Loads are masked to the text, and the loads at +1 and +2 are masked shorter, so a lead cut off at the very end sees a zero "next" byte. That byte isn't a continuation, so the lead becomes a stop and goes the long way, which yields "?". When a block reaches its end without a stop, I advance by the whole block even if a character straddles it. The character is written from its lead. A carried mask then marks lanes 0 and 1 of the next block as already taken, so those continuation bytes neither stop the next block nor produce output. Stores use mask_storeu with only popcount lanes enabled, so nothing lands beyond the bytes actually produced. In EndLines mode each kept "|" becomes CR. The lanes through it are flushed and an LF is written after, repeated per bar.

Callers that allocate the output, and the kMaxEncodedBytesPerByte room, shouldn't need changing, because every path writes at most one byte per input byte plus the LF after each bar. That is worth a look to confirm.

The tests should compare against a plain character-by-character reference built from FromWindows1250, with and without line ends. They should cover every kind of input: the C2 and CB leads, E2 80 punctuation, €, unmappable characters, cut sequences, stray and overlong bytes, surrogates and values past U+10FFFF. They should also cover random mixes and clean text with characters falling across block ends at every length. Guard bytes after the reserved room must stay untouched.